When many clients ask at once for a large file the server has not yet described (tag and type), each request can end up holding a worker thread while one thread does the description. Clients that then stop reading keep those threads busy. The description cache is also dropped entirely once it fills, so a flood of new files throws away descriptions that are still in use. 503 answers say HTTP/1.0 whatever version the request used. Requests for a content being described should wait without holding a thread, up to the wait limit, and then get a 503 in the request's own version. A full cache should evict only what was asked for longest ago. The file tests should also stop failing on slow machines.

Today, when `FileTransfer::start` finds no known tag or type for a content, it returns `Step::unknown`. That probably sends the request to a worker thread, which describes the file or blocks in the cache's tag() and type() until another thread has made them. Thirty-two or sixty-four clients asking for one new 32 MiB file can therefore tie up a thread each for the whole digest. The cache keeps `_tags` and `_types` in plain maps under a limit of 4096 and forgets them whole when full. One new file past the limit therefore costs every other file its description, the hot ones included.

The fix belongs in the transfer and the cache. In this test file I pin down the behaviour and loosen the timings.

For the design, I give one party the right to describe a content: a `Claim` from `ContentDescriptions::claim`. Whoever gets it starts a `Describer` within the server's worker bound. A loop request that does not get it parks in the server's `descriptionWaiters()` and is retried when the claim ends. That costs no thread. The waiter's deadline comes from `waitLimit()`. When it passes, the request gets a 503, and that answer has to carry the request's version, so the server tests change from expecting "HTTP/1.0 503" to the request's own version. The request that started a description waits for it however long the digest takes, so it clears its deadline. A fresh deadline is set only when none is set yet or the awaited identity changes. A content that changes every time it is read must not loop forever, so a count of descriptions per request gives up with 503. A plainer alternative is to keep the blocking wait on a worker with a shorter limit. I reject it because a stalled client would still pin a thread for the whole wait. Eviction becomes least-recently-used, with tag and type kept together in one entry.

The tests need to pin down four things. First, 64 non-reading clients of a new large file all get the 200 head and the start of the body waiting unread in their sockets, checked with FIONREAD. Meanwhile another new file and an already described one are served, at most one worker runs, and no more than two threads are added. Second, with a claim held from the test itself, two requests (1.1 and 1.0) sit in `descriptionWaiters()` with no bytes sent, no worker and no extra thread. Once the claim sets tag "\"held\"" and is released, both get that etag and the body. Third, with `waitLimit(0.5)` and a held claim, a request gets "HTTP/1.1 503 Service Unavailable" no earlier than 500 ms, and the waiter list empties. The wait limit is process-wide, so a guard object restores `defaultWaitLimit` however the test exits. Fourth, a flood of `limit + 4` distinct files, fetched by eight keep-alive clients in two halves with /page.HTML fetched in between, is answered 200 throughout. It leaves exactly `limit - 1` flood files known, page.HTML known, and the last target known. For the flood I use .html names so the type comes from the extension and not from libmagic.

The timing changes are about loaded machines. The TearDown wait and the single-request wait go to 60 seconds, and the waits for the first piece get messages. In ManyClientsAtOnceGetWholeFiles the idle timeout is raised to 120 because the next request goes out only after the test has read the whole answer. In ClientsThatDoNotReadHoldNoWorkerThreadPastTheLimits I set the short stall and idle limits only after the first /piece has been fetched. Otherwise a loop held up for half a second could answer that warm-up request 408 before reading it.

The server test that expects a 503 for the third request also needs a 1.0 client, to show the status line follows the request version.